A transfer's result reaches the worker that owns the check in pieces. The response head can arrive in one post and the end of the body in a later one, merged into a mailbox on the worker side. The check can only time events by when those posts arrive, not by when the head completed or the body ended on the client's thread. That makes timings less precise than they should be, and the split state is hard to reason about. Each transfer should instead end exactly once, with a single complete outcome that carries both moments as they happened.

Today the client-thread callbacks build up an outbox of type `Delivery`, which holds an optional failure, an optional head and an optional body end. `notify` queues the transfer whenever something is ready, guarded by `queued_`. `deliver_head` sets `delivered_` and `head_pending_` and notifies straight away, before the body ends. `take_delivery` then drains the outbox, and on the worker `receive` merges each piece into `mailbox_`. A transfer with a body can therefore reach its worker twice, once for the head and once for the end. The only times the check can see are probably the arrival times of those posts, which include whatever sat in the worker's queue. On top of that, the flags `finished_`, `delivered_`, `head_pending_` and `queued_`, plus the two partial structs, make it hard to tell who owns what when.

What I want is one place where a transfer ends. `end` stores a single `TransferOutcome`, a `Result` of either a `TransferredResponse` or a `TransferFailure`, and pushes the transfer onto `notify_list` once. `end_body` builds the response from `head_.take()`, the `BodyEnd`, the head time and the current time. `complete_head` replaces `deliver_head`. It now only marks the head complete and stamps `head_time_`, because nothing needs to go to the worker at that point. `finish` returns early if an outcome already exists, since that means the content limit ended the transfer inside `on_body`. `refuse` becomes a single `end` call. On the worker, `deliver` just sets `ended_` and wakes the check. From then on the worker alone reads the outcome. I prefer this to keeping the piecewise posts and adding timestamps to each piece, because the check probably can't act on a head without its body anyway, and one post removes the merging along with most of the flags.

The edge cases in `finish` need to keep their current outcomes. A successful transfer with no head ends with `aborted_failure()`. A successful transfer that had a head but never got a body byte completes the head at the end, so `head_time` and `end_time` come out nearly equal. That matches the comment in the header. A curl error after the head gives a response whose `BodyEnd` carries `failure_from_curl`. A curl error before the head is a plain failure. In `on_header`, trailers are still ignored once the head is complete, now keyed on `head_complete_`. In `on_body`, a body that reaches the limit still records whether more data came (`length > room`) and returns 0 to stop libcurl.

The hard part is the content-limit path. There the outcome exists before libcurl has reported the easy handle done. Previously `post_deliveries` kept the transfer alive while the easy handle existed and let go only with the last delivery. Now each transfer is posted exactly once, and the client has to let go of it in that same post. So `post_deliveries` must call `forget` on a transfer whose easy handle is still there, and then move `keep_alive` into the batch. I need to confirm that `forget` removes the handle from the multi handle without ending up back in `finish` in a way that matters. Even if it does, the `outcome_` guard makes that a no-op.

Other places also have to follow. The header needs the new types, `<chrono>`, updated thread comments and the removal of `take_delivery` and `receive`. The worker-side check code that read `mailbox_` needs a look so it reads the outcome and its times instead. `abandon` needs checking against the new `ended_` flag.

Tests should pin down a few things. Each transfer gets exactly one post, for a normal response, a response cut off at the content limit, a failure before the head, a failure after the head, and a refusal from the multi handle. `head_time` must be no later than `end_time`. The limit case must report the limit as the byte count and flag the overflow. A transfer ended at the limit must have its easy handle released and its owner dropped. Trailers must not disturb a completed head.